When the program starts, the first layout is often tiled while the main window still has its smaller initial size. The window manager maximises the main window only after it has been shown, so the chart and table windows end up crowded into the top-left part of a much larger MDI area. The first layout should follow that size change and tile again to fill the enlarged area. Layouts restored from a stored placement, windows the user has already moved, resized, minimised or maximised, and any later resizes should be left untouched.

Today CreateLayout calls LoadWindowLayout near its end and, when nothing is stored, tiles once with TileWindows(WindowTileMode). That tiling uses whatever size the MDI area has at that moment. If the window manager maximises the main window afterwards, nothing tiles again, and the windows keep their small initial places. The cause is timing: the area changes size after the layout has been built.

My plan is to remember where the windows were tiled whenever CreateLayout tiles because no placement was stored. I record the geometry of every plot window and of tableForm. An event filter on the MDI area's viewport, installed in InstallLayout, waits for the first Resize while that record is non-empty. It compares the current geometries with the record, clears the record, and tiles again only if they are equal. Comparing geometries covers a user moving, resizing, minimising or maximising a window without my having to hook each of those actions. Clearing the record on that first resize means the re-tile happens at most once, and later resizes of the main window leave the windows alone. CreateLayout clears the record at its start, so a layout built from a stored placement never re-tiles, and neither does one whose record was cleared by an earlier resize. I filter the viewport rather than the main form because the tiling depends on the area's size, not the form's.

The tests should first check that the first layout tiles over the initial area and tiles again after the main window grows, and that a further resize does not tile it again. They should also check that a layout restored from stored places, whether those match the tiling or not, and a layout with a window moved after tiling both keep their places when the main window grows.